Searching card entries by their extra text, for example with "find sauna", misses notes that the viewer does show. This happens when a note is stored under an older spelling of the person's name, such as blanks around the name or a name written in Windows-1252 bytes. Search should see the same note the viewer shows. An import that appends details to a person's extra text should likewise build on that shown note, not start an empty one.

Today ExtraTexts fills its key set by listing the program directory through QDir and upper-casing each name into Windows-1252. QDir hands back decoded QStrings, so a name stored in raw Windows-1252 bytes may not come through as it reads, and the key is made from the untrimmed name. plainText then loads only when ExtraTextExists reports the exact file, through ExtraTextPath. A note under "Bo\xd6ster", or under a name with a trailing blank, is therefore never searched. FindExtraText already locates such older spellings at byte level, and LoadExtraTextFile loads by byte path. What is missing is a key set built the same way. I will add ExtraTextKeys, which reads the directory with opendir/readdir and keys each trimmed name. I will share that loop with filesTrimmedTo so both read names identically. ExtraTexts will take its keys_ from it and keep seeding quickHashes_ as before.

In plainText I prefer the exact name when it exists, because that is the common case and costs nothing extra. Only otherwise do I fall back to FindExtraText. Either way I load by bytes through LoadExtraTextFile. The import batch should do the same: append to the shown text but write under the plain name, and check the key set first so FindExtraText runs only where a match may exist. Tests should pin "find sauna" hitting Bo Öster's Windows-1252-named note. They should also check that importing into "BobJones " keeps its old line in the new BobJones while the old file stays.